The repeat check for questions misses the question asked just before whenever that question was found in the history rather than newly stored, so an immediate repeat can slip through. Every question asked last, stored or not, should count as asked for the next check.

Today askedbefore searches the ring down from just below the position. After that it also compares the slot at position() and the slot at h.laststored, an index set only when a new entry is written. When a key set is found in the ring, laststored is left alone. So if the caller then sets the position back, that key set can lie above the search range and is not seen again. Comparing the slot at the position also reaches one slot beyond the slots below it. I want to replace the index with h.lastasked, a copy of the three keys, and set it on every call, found or not. The check becomes "the slots below the position, plus the previous call's keys". That stays correct when the slot has since been overwritten or the position moved.

The first call has no previous keys, so the comparison must be guarded. Existing ring tests need new expectations: with the position at 5, key 3 (in slot 4) is found and key 4 (in slot 5) is not. A new test should find the same keys twice while moving historypos between calls. The tablet tests' draw counts rise: with one candidate a repeated question is now asked four times, twice the bound, before it is kept. The caller's retry bound, which the tests describe as twice the bound, probably needs a look alongside.